Adding many files is slow because their sources are read one after another. Each add action starts another thread with no bound on their number. One source that never answers, such as a FIFO or a dead mount, holds up every file queued behind it. When a conversion starts, the worker reads again files that a background read is already handling, and the user sees no sign of this. Reading should use the machine's cores, with a program-wide limit. A stuck source should delay only its own file. No file should be read twice. Stop and close should end the waiting promptly.

Today `ProbeMediaThread` swaps the whole of `g_PendingProbeIds` into a local list under `g_PendingProbeLock`. It then probes each task in turn without the lock and attaches the result under the lock. With a cancel it only checks between tasks. `ProbeThreadPool::StartBatch` adds a new `Worker` (a thread plus a done flag) to `m_workers` for every add action, and `JoinFinishedLocked` reaps the threads that have finished. The conversion worker has its own `ProbeTask`, which runs the encoder for each task that has no duration yet, one by one, and knows nothing about a batch that may be probing the same task.

So there are several problems. Throughput is limited to one probe per thread. The number of threads grows with the number of add actions. Within a batch, one probe that hangs blocks every later task until the time limit. The worker and a batch can run the encoder twice on the same file.

I want every probe in the program to share one limit. `ProbeConcurrency()` returns the ideal thread count, at least 1. A shared board holds the start times of the probes now running and a condition variable that is signalled when a probe ends or a cancel happens. A probe still running after `kProbeSlowMs` (2000 ms) stops counting against the limit, so a FIFO does not take a core's slot forever. Only `kProbeSlowExtra` (32) such probes may run on top of the others, so a folder full of dead mounts cannot spawn threads without bound. I considered a fixed thread pool, but I reject it because a hung probe would then hold its pool thread. Starting a thread per probe and gating it on the board keeps the hung ones cheap.

The background side becomes a single batch thread. The pool keeps `m_thread`, `m_bRunning` and `m_bAgain`. A `StartBatch` that arrives while the thread runs sets `m_bAgain`, and `RunBatches` then loops once more instead of starting a second thread. `ThreadCount` therefore returns 0 or 1. The batch takes ids one at a time, in order, rather than swapping out the whole list, so a later add action's files can join the same run. A set of ids whose probe is running, kept under `g_PendingProbeLock`, lets the conversion worker's `ProbeTasks` wait for those ids instead of probing them again. That function takes a progress callback, so the worker can show the reading-files text with a count. The worker throttles the updates because each one is a blocking call to the window.

`CancelAll` now signals the board after killing the registered processes, outside its own lock. Without that signal, a batch waiting for a place or a result would sleep through a stop. `ProbeMedia` returns at once when the cancel is already set. The ids whose probes a cancel ends go back to the front of the pending list, so nothing is silently dropped. A result is attached only if the task still exists, its source is unchanged, and it has no usable result yet. `ParseMediaInfo` records `bNoOutput`, so the worker can still end the run on the first source that gave no output at all, with its old message. The `<vector>` include moves out of this header to where it is used.

Tests should check that the number of probes running never exceeds the concurrency limit until the slow threshold passes, and that the slow extras are capped. They should check that a task being probed by a batch is waited for, not probed again, by `ProbeTasks`. A `StartBatch` during a run must produce one more pass and no second thread. A cancel must wake waiters, make `ProbeTasks` return false, and put the interrupted ids back at the front in order.